When a schema rejects duplicate sections, the validator counts headings by comparing each section's normalized heading against every distinct heading seen so far. That is quadratic in the number of distinct headings, so a document with thousands of sections, whether generated or hostile, makes validation slow out of proportion to its size. Counting should cost the same for each heading no matter how many the document has. Typical documents with a handful of sections should be no slower. The duplicate-section errors and their order, by each heading's first appearance, must stay exactly as they are.

Today validate_file builds a vector of (heading, count) pairs inline and, for every section, walks that vector comparing normalized_heading against each entry. The order of the vector is the order headings first appear, and the error messages are emitted from it. That order is part of the behaviour. The cost grows with sections times distinct headings, which is the problem once a document has many distinct headings.

I'll pull the counting into a helper, count_headings, that returns the same vector of (string_view, count) pairs in first-appearance order. A plain unordered_map would lose that order, or need a second vector anyway, and for the usual few sections hashing costs more than a short scan. So the helper scans linearly while the vector holds fewer than 16 entries. Once it reaches that, it switches to the project's KeyIndex. On the first section handled in hashed mode it seeds the index with the headings already counted, which is why I check numbers.size() == 0. After that, insert's returned number is the position in counts, which only works if KeyIndex numbers keys densely in insertion order starting at zero. I need to confirm that in key_index.hpp before relying on it. A new heading is appended to counts. An existing one increments counts[number].

The string_views point into parsed.sections, which outlives the returned vector inside the loop, so the views are fine. The edge cases are the switchover itself: a heading already seen in scan mode and repeated right after the switch has to find its existing slot through the seeded index. Exactly 16 distinct headings, and an empty section list, also need care. The include list also gains algorithm and key_index.hpp, with value.hpp moved into sorted order.

Tests should pin down the same error messages and order for small documents. They should also cover documents with more than 16 distinct headings where a duplicate occurs both before and after the switch, including a heading first seen in scan mode and repeated later. A large case, thousands of distinct headings with a few duplicates, should check both the counts and that it completes quickly.